Several command-line source files no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the tool would redo, such as the option table in `viewOptions` and the option lambdas passed to `readOptions`. Running the formatter therefore rewrites these files and buries real edits under whitespace churn. I want these files brought to exactly the formatter's output, with no change in behaviour, help text or error messages. After that, a later formatting run should leave them untouched.

The command table file builds its commands out of long nested brace initialisers. `readView`, `runNew` and `runExport` each pass `readOptions` a list of option names paired with lambdas, and `makeTable` pushes `CommandSpec` entries whose last member is a lambda. These were wrapped by hand and not consistently. `readView` breaks straight after `readOptions(` and indents the list by a fixed amount. `runNew` and `runExport` instead align the list under the opening parenthesis of `if (!readOptions(`. The `viewOptions` initialiser has extra padding spaces to line up columns. The "info" and "sequence" entries align after `table.push_back({`, which pushes their bodies far to the right. Two lambdas split calls to `waveLoadCommand` and `waveSaveCommand` across lines even though they fit on one.

The mismatch also shows in other files. In the command-line parser, the line that builds the `missing` vector and the line that composes the "takes nothing more" error both run past the limit. In the record command, the `fprintf` that reports a cut-off input is wrapped in a style the tool would not choose.

I could fix only the lines that overflow and leave the rest of the hand alignment alone. That would still leave the files differing from the tool's output, so the next full run would rewrite them anyway. I could also loosen the formatter settings to accept what is there, but the house style would then bend around accidental layout. The better route is to run the formatter over each affected file and take its output as is. That gives a layout anyone can reproduce, not one I have to defend line by line.

Some of the tool's choices look a little odd. It collapses the short `--pattern`, `--play` and `--format` lambdas onto one line with the parameter list broken in the middle, and it puts the `info` lambda on one line as well. I will accept these rather than hand-tune them, because any manual adjustment would be undone on the next run. The things I must watch are the ones that must not move. The help strings in `makeTable` have to stay byte-for-byte identical, including their leading spaces and trailing newlines, since users read them. Every bound passed to `readWhole`, `readNumber`, `readAbove` and `readSize` has to stay the same, as do `largestPicture` and the `1 << 20` limits. No token may change, only whitespace and line breaks.

Other files need the same treatment: the parser's operand-count messages and the recording summary in the record command. There are probably more across the project. Before calling this done, I should run the formatter over the whole source tree rather than only the files I happen to know about. That way nothing is left out.

For verification, the existing tests of command parsing and of each command's output should pass unchanged. If the tests compare the usage and help text, they are the most direct guard that the string literals survived. Beyond that, rerunning the formatter on the reformatted files should produce no further changes, which confirms they are now stable. A quick comparison of the compiled objects, or at least a clean build with no new warnings, would also support that nothing but layout moved.